Each learning sample currently writes its weights to one place and the sum of its squared weights to a separate per-column vector, so every sample touches two unrelated regions of memory. Keep a column's learned weights and its sum of squares together, so that a learning sample reaches no further memory for them. Importance updates must behave exactly as they do now.

Today a SampleNode holds learningTable as a VRX_Dmatrix shaped like the CPT, plus learningSquares, a std::vector with one entry per column. UpdateImportanceTable walks the columns in steps of numOutcomes. For each column it sums the learned weights and derives worth from that sum and learningSquares. It then blends the importance column by a rate that grows with worth, and afterwards zeroes both stores. I plan to merge them into a single std::vector<double> learningTable where each column takes numOutcomes+1 slots: the outcome weights, then the squares. Column c then starts at c*(n+1). A LearningOffset helper derived from ColumnOffset lets the sampling side find its slot. The update loop still iterates over the CPT's size, which now comes from node.table, since the learning table no longer has the same element count. Everything that writes squares during sampling probably needs to move to the new offset; I still need to look there.

An empty vector now stands for a node that does not learn. The existing test should check that node 0's learningTable is empty. It should put the squares at index n, which is 2 for a two-outcome node. It should expect the same blended importance column as before, and after the update it should expect all six entries zeroed.